Each network-related module defines its own copies of the terminal protocol's method codes: execute, get open status, set open status, and others elsewhere. The same wire values are declared again in several files under differing names. That makes it easy for a value to drift out of sync, or to be typed twice with different meanings, as more commands are added. The network configurator's access-point requests should take their method codes from a single shared definition. What goes on the wire must not change.

Right now the network configurator declares three file-local constants in its anonymous section: kExecute as 1, kSetOpenStatus as 33 and kGetOpenStatus as 34. setAPNetwork sends the access-point settings with kExecute. getAPNetworkOpenStatus passes kGetOpenStatus through sendSnOnly, and setAPNetworkOpenStatus sends the enable flag with kSetOpenStatus. The other modules do the same thing with their own names. One of them has kMethodExecute as 1, which is the same value as this file's kExecute under a different name. The problem is this duplication, and the plan is to move all method codes into a shared header, probably modulecommon/terminalcodes.h, which at least one sibling file now includes.

Here I drop the local trio and use the shared kMethodExecute, kMethodGetOpenStatus and kMethodSetOpenStatus. I could keep the short local names as aliases of the shared ones, but that would keep the naming split that causes the confusion, so I use the kMethod prefix directly. The command and sub-codes (kCmdAccessPoint, kSubApSettings, kSubApOpen and the rest) stay local for now, because they are specific to this module. I also still need to check that this file picks up the shared header, either directly or through an include it already has.

The main risk is a value mismatch. The shared constants must equal 1, 34 and 33, and they must have a type that passes cleanly where uint8_t is expected. A test should capture the outgoing frames for setAPNetwork, getAPNetworkOpenStatus and setAPNetworkOpenStatus and assert that their method bytes are still 1, 34 and 33.